Inventory MIF files that our own tools write are refused by the MIF parser. These files write an unreadable attribute as `Value = unsupported`, a write-only attribute of any type as `Value = ""`, the word unsupported as a table row cell, and Integer64 values as their 64 bits in hex (for example 0xffffffffffffffff). The parser should accept all of these so the files round-trip, and the grammar comment at the top of the file should describe them.

Today a Value must be a number or a quoted text. A bare word such as unsupported is refused, and so is the same word in a row cell. A write-only Integer given "" fails conversion. Only Counter64 is allowed to hold a hex number above the int64 range, so 0xffffffffffffffff for an Integer64 is refused as out of range. The fix has several parts. Accept the word unsupported as a Value: mark the attribute kDmiUnsupportedAccess and give it the type's zero value, which for a Date is the all-zero date string. Accept "" for write-only attributes that are not strings by using that same zero value. In rows, treat unsupported like an empty cell, so the cell takes the template's Value.

For the hex case, the lexer has to record that a number was written in hex. Then Integer64 in hex can be read as raw bits, the way Counter64 already is. The range checks for other types stay as they are. Tests should pin down each accepted form. They should also confirm that these stay refused: a plain Integer given 0xffffffff, a readable Integer given "", and any other bare word.